The virtual controller treats every good frame as part of a download. Now that the link can send single live frames as values change, each one shows up as frame 1 of a download. Once the line goes quiet, it also produces a "download ended short" summary. That misreports what a real controller does.

A lone frame outside a download should be reported as a live frame and still set its register. Only real downloads should be numbered and summarised. The recipe view should show the registers exactly as a controller holds them.

Today Consume numbers every good frame into the running download and writes its register only on that path. Tick closes any counted download after kAbandonGap with Summary(false). A sequence-1 frame arriving mid-download also forces Summary(false). So a single live frame becomes a one-frame download with a short summary.

A frame whose sequence is not 1, arriving while m_count is 0, is unambiguous. I mark it live (the new Event::live flag, number 0), set its register and emit it without touching the download counters. Its msSincePrevious is measured from the latest good frame, so I track m_lastGood and m_anyGood for every good frame, live or not. I move the register write ahead of the download logic so every good frame sets its register, and I reword recipe() to say so.

A frame of the first address is the awkward case, because it may start a download or may be a live change of that slot. I can't tell until the next frame, so I count it as frame 1 as before. If the next good frame is sequence 2, it was a download. If it is anything other than 1 or 2, I reset without a summary and that frame is handled as live. If silence follows past kAbandonGap, or another sequence 1 arrives, a new helper EndShort skips the summary when the download is exactly one first-address frame with no bad frames. Otherwise it reports as before. The first frame was already emitted as number 1; only its summary goes away. The condition requires m_bad == 0, so a stretch with errors still gets summarised. Flush deliberately keeps reporting even a lone first frame, since at program end it may be a download that was cut off.

Tests should pin these cases down:
- Live frames set registers and produce no summary.
- A lone first-address frame produces no summary after the gap, but Flush still reports it.
- First then second frame counts as a download.
- First then another address means no summary, and the second frame is live.
- A repeated first frame is handled correctly.
- msSincePrevious between live frames is correct.